The shared test helper header is being reshaped. The helper that formats a pixel position as an "at (x, y)" string is to be replaced with a different helper that returns the largest absolute channel magnitude in a line of samples. The blur-pass test that checks mat values beyond any radius still calls the position formatter in its failure messages. It has to keep building, and a failing pixel has to stay identifiable.

In MatValuesBeyondAnyRadiusArithmeticStaySound, each expectation in the per-pixel loop adds context with at(x, y). That covers the unblurred check when 2.0 * mat[i] is not above 1e-5, the "just past 1e-5 blurs" check, the finiteness check on channels a and b, and the per-channel "the limit" comparison when r >= 1e300. The header now drops at() in favour of largest(), which takes a vector of Sample and returns the maximum absolute value over a, r, g and b. These call sites would then fail to compile.

I could keep a small local formatter in this file. Streaming x and y directly into the gtest message is simpler and needs no helper. The text changes from "at (x, y)" to plain "x, y", with the existing prefixes kept. The asserted conditions, tolerances and limit formula stay exactly as they are, so the test means the same thing. Any other file that still calls at() probably needs the same treatment, which is worth a grep. No new test is needed, since only diagnostic text changes.